A script that drives the player over the control port and sends set_frame followed by get_frame in a single delivery does not get back the frame it just set. get_frame answers with the frame whose picture is on screen, so until the new picture is shown it still reports the old one. Scripts have to poll or sleep to read back their own seeks. get_frame should report the timeline's current frame at once, so a set followed by a get reads back consistently. The window's own frame number can still wait for the picture.

Right now CmdGetFrame asks the primary timeline for FrameAtTime(DisplayedPlaybackTime()) and adds TimeControlFrameOffset. That ties the answer to the last picture drawn. So after set_frame there is a window where get_frame still returns the previous frame, and that window is widest when both commands arrive in the same read. The existing seek-past-the-end test hides this by wrapping its check in QTRY_COMPARE_WITH_TIMEOUT and waiting for the picture.

The fix is to answer from the timeline's own position, timeline->PlaybackFrame(), and keep the offset and the ToFrame conversion the same. A null timeline still gives -1. I considered making set_frame block until the frame is displayed. That would slow every scripted seek and couple the port to rendering. It would also still fail whenever nothing repaints. The displayed-frame notion still belongs in the window's frame number, where the user expects to see what is on screen. I'll reword the comment in CmdGetFrame to say so.

For tests, the past-the-end case can now use a plain QCOMPARE right after SetPlaybackTime. The new test has to rule out lucky timing. It first sets frame 5 and waits until DisplayedPlaybackTime equals PlaybackTime, so the screen is settled. Then it writes set_frame 30 and get_frame as two length-prefixed messages (ten-digit size, then JSON) in one write. It reads replies with the same framing until it has two, and it handles partial reads by buffering. Both replies must say 30. If the fix is missing, the second reply probably says 5.